When you pick a program in the "open with" wizard and its drive doesn't respond (an unplugged or unreachable network drive, for example), the window freezes on the existence check. Then it says only "not found". Instead, it should say the drive isn't answering, and the wizard should stay open so another program can be chosen.

Today open_wpwiz::Ok builds the path with PathInFolder and calls QFileInfo::exists on it directly. On a volume that doesn't answer, that call can hang the window. If it does return, a missing answer looks the same as a missing file, so the user sees NotFound. I'll use the shared volume check that the save-as dialogs, the copy helper and the bookmark opener are moving to. AskFileVolume(path, ctx_.messages) returns no value when the volume is silent and shows the box itself, so Ok just returns and the wizard stays. Otherwise, the returned NameIdentity's file field replaces the exists test. I'm not building a separate timeout here, because all the callers should say the same thing in the same way.

The QFileInfo include goes away. A test should pin three cases: a silent volume gives the drive message, no NotFound, and the window stays open. An existing program proceeds as before. A missing program still gets NotFound.